The posting engine's entry point is called FormActivate, a form-event name, even though it is a plain method also used by the console post command and by tests. It should get a name that says what it does: carry out a posting run and return its outcome.

PostingRun::FormActivate acquires the exchange run lock, performs the run and returns a PostingRun::Outcome: Finished, Aborted or Refused. The name looks like a window-activation handler, but PostingRun is not a form. It is called from TfmSendGroup::FormActivate (a real dialog handler), from runPost in the console path, and from several test suites. Having the dialog's FormActivate call m_run->FormActivate() makes it hard to tell the UI event from the engine call. I'll rename it to run(), which fits a class named PostingRun and reads naturally at each call site.

This is purely a rename. The body, return values and locking stay the same. TfmSendGroup::FormActivate keeps its name because it is genuinely a dialog handler. Every caller has to follow: the header declaration, the dialog, runPost, and the tests that call it, including the wire-fault postingRun cases, the TLS, online and posting-run suites, and the abort test. The existing tests already pin the behaviour through their outcome comparisons, so no new test is needed. A grep for any remaining FormActivate calls on a PostingRun is still worth doing.